Cave maps opened from anything other than the survey folders should be fitted with every drawn element in view, clear of the overlays. Plan and elevation should each refit after turning, and the fit should reclaim the depth legend's room when depth colours go off.

Today the before-frame hook calls ApplyPendingFit, which probably only acts once when a fit is pending. So the picture is not refitted when P or L turns the view, or when the room the overlays leave changes, for example when Ctrl+G hides the depth legend. I want a framing step, KeepFitted, that runs before every frame. It should honour RefitRequested from the view commands and keep a fitted map inside the map fit area. It belongs in the frame hook rather than in each key handler, because the hook reads the geometry before every frame. PickAt filters by LinesVisible and EntrancesVisible inline. I'm moving that into a StationAt helper so the rule that only what is drawn can be picked lives beside the picking code, which map entrance marks will probably need too.

The ViewState flags, the framing header and the entrance-mark cache go with this. The test should check that the projected drawn cylinder stays within MapFitArea and fills at least 0.9 of its width or height. It should also check that RefitRequested clears after P and L, and that ZoomScale grows once the legend is switched off.